When quitting, or when leaving a project whose copy has to be written, the window freezes while it waits for background writes to finish. It should keep repainting and answering during the wait. Today a write that only finishes through a call posted to the window's thread cannot finish, so the wait lasts until the watchdog lets it go.

Right now flushAreaWrites calls areaWriter_->waitUntilIdle() on the window's own thread and then collectBackgroundWrites(). keepHeldDraftsAtQuit uses it in two places: before it checks heldDraftsNotKept_, and inside its writeAgain retry. While that block lasts, the window handles no events. Some writes are only let go by a call that was posted to that thread before the quit or leave began. Those writes cannot finish during the block, so the quit sits until the watchdog gives up. I don't want to change flushAreaWrites itself, because tests and other callers probably depend on it waiting in place and synchronously. Instead I'll add a landAreaWrites for the window's own paths. It runs waitUntilIdle through waitOffThisThread, with isIdle as the check the window polls, and then collects the results on the window's thread the same way as before. The quit path then calls it in both places.

FieldPackageSave also needs a quitWaits flag. When a quit takes in a field package save itself, the worker's posted completion must leave that save alone, otherwise it would be handled twice. The test should cover each wait a quit or leave makes for a write: a Save held in its qualitative workspace step, a coding's write, a leave's dataset write past its last stop check, and a copy and a field package the quit was answered to finish. In each case the held write is released by a posted call, and the end has to come out the same as it would without the wait.